When git prints a warning on standard error while still succeeding, such as an unreadable config file, a safe.directory notice or a deprecation, that warning ends up inside the answer we read from it. The main repository root then becomes a garbage path, and the clone rules misjudge commands. Successful git runs should yield standard output only. On failure, the error message should still include what git said on both streams.

Right now `run_git` spawns git with `OutputMode::Merged` and reads one merged stream line by line until end of stream, the deadline, or a quiet stream once git has exited. On exit 0 it returns everything collected. So a warning from git lands in the same text as `rev-parse --git-common-dir`, and `locate_main_repo_root_from` derives a path from it. Filtering out lines that look like warnings would be fragile. Git's output is already split by meaning, so I will spawn with separate streams instead. I will pull the read loop into a helper that reads one chosen stream with the same timeout and exit rules, and run it on stdout and then on stderr. I expect the platform layer to drain the other stream while it waits, so git cannot block on a full pipe, but that needs checking. The success result is stdout alone, UTF-8 repaired and untrimmed. A failure reports stdout then stderr, repaired and trimmed.

That changes the failure text's ordering: the existing signalled-exit test now expects "out", the replacement character, then "err". I also need to update the header comment. A new unit test should give warnings before and after the real stdout and check both `run_git` and the derived root. An end-to-end test should wrap the real git in a script that warns and make sure the extern clone rule still works.